Several source files, this test file among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and lambdas passed as call arguments are wrapped by hand. The formatter should leave these files unchanged, so that later changes show only real edits and a format check can pass. Behaviour must stay exactly the same.

The LiveEngine fixture has a few lines the formatter would rewrite. The loop in Stored() keeps the for header and its single-statement body on one line, and that line is too long. The streamed failure message in the wait helper chains the dw.output() insertion on the same line as the "stored" text. The RunUntil call in OwnBeaconComesOutOfTheEngineAsBuilt puts the lambda right after the open parenthesis and the 1500 timeout after the closing brace. The formatter instead wants each argument on its own line when the arguments do not fit on one. I only move code to match what the formatter produces. I make no semantic edits: the column bounds 33–41, the 20000 and 1500 timeouts and the assertions all stay the same.

The same pass reaches other files. In one, a for header and some calls in MapTools are rewrapped. In another, TrimmedColumns is joined onto one line, which suggests a wide column limit. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again should change nothing.